When the run log is given as a bare name or a relative path, it should plainly be the file of that name in the current folder, as a command line means it. The path the log keeps and reports, and names in any fault, should be the full path, so it still says where the file is if the current folder changes later.

Today `OpenRunLog` passes a non-empty `Path` to `OpenGiven` unchanged and, on success, stores exactly that string in `LogPath`. A relative name therefore stays relative in what `RunLogPath` returns and in the Fault sentence. That probably tells the user little about where the log is, and it means something else if the current folder changes later. I will resolve the name once with `GetFullPathNameA` before calling `OpenGiven`, and use the same resolved string for the open and for `LogPath`, so the two cannot differ. Resolving inside `OpenGiven`, or only when reporting, would split the open from the record.

`GetFullPathNameA` returns 0 on failure, or the size it needs when the buffer (MAX_PATH + 1) is too small. In both cases I fall back to `Path` as given, which is the current behaviour. The header comment should say that a relative path is taken in the current folder. The test should change into `Dir\logs`, open "relative.log", log a line, close the log and restore the folder before asserting. It then reads the absolute file to check that the line is there.